The writing-screen tests carry their own copy of a helper that builds a run of N placeholder words, and other test files need the same thing, so it should live in one shared test header. Two of those tests also set up the same view just to check closely related behaviour: that switching modes keeps each mode's text, and that asking for another prompt starts empty while the old prompt keeps its entry. They should become one test. A few assertions tie the tests to details that do not matter, such as a data-structure field and a scenario-style day-key test. The suite should be leaner, with the same core guarantees.

Right now the TodayView test file defines its own `words(int count)` in an anonymous namespace. It joins "w0", "w1" and so on with spaces. The word-count tests use it, for example `dayIsDoneAtTwentyWordsAcrossEntries`. The same helper is useful wherever a test needs text of a known length, so I want one definition in the shared temp-journal test header under `wendle::test`. This file will include that header, bring the helper in with a using-declaration, and drop its local copy. The call sites stay as they are.

`eachModeKeepsItsText` and `anotherPromptKeepsTheOldText` each call `show()` and type into the prompt. The second only checks what happens when "give me another" is clicked. The first test already ends with text written to prompt A, so I can carry on from there. I switch back to `Mode::prompt`, click the button, and check four things: the prompt id is now "B", the editor is empty, the 2026-03-05 entry for A still reads "to the prompt", and no entry exists for B. The old test checked the text "about A", and that becomes the text typed earlier in the same test. The merged test is `eachModeAndPromptKeepsItsText`, and the slot declaration must change to match. Switching back to prompt mode first matters, because the view is in freeform at that point and the button belongs to the prompt mode. A short comment will say why the prompt switch sits in the middle of a mode test.

In `unreadableEntryIsKeptAside`, the test copies `displacedBodies()` into a vector, checks its size, and compares `front().cipherBody` with the unreadable bytes. What the behaviour really requires is that the unreadable body is set aside rather than thrown away, and that exactly one is kept. The earlier checks already confirm that the live entry's cipher body changed and now decrypts to "fresh". Comparing against a specific field of `EntryStore::DisplacedBody` ties the view test to the layout of that struct. A size check of one keeps the guarantee without that coupling. If the contents of a displaced body matter, the store's own tests are probably the right place for that check, and I still need to look at whether they cover it.

The day-key test file has the same kind of thing. `zoneChangesBetweenWrites` tells a story about flying between Tokyo and Los Angeles. Its last comparison matches a Los Angeles key against a Tokyo key, which only shows that two strings happen to be equal. The per-zone expectations are probably already covered by the data-driven `journalDay` cases, so I'll remove that test and its slot declaration.

Afterwards the merged test must still pass with the same entry keys. The word-count tests must build the same strings through the shared helper. I'll check that nothing else in this file refers to the removed local `words` or the old slot names, and that the shared header compiles into every test that includes it.